The root parser accepts any `--tempdir`, even one that overlaps the installation. It takes the installation directory itself, a folder above it, a folder among the packages' files, or a symlink that leads into them. Runs empty parts of their temporary folder, so a poorly chosen value can wipe installed files. The parser should refuse such a value with the usual incorrect key/value error, naming `tempdir` and the cleaned path. It should judge where paths really lead on disk. The installation's own reserved temporary folder, anything below it, and unrelated places must stay accepted.

Today `parseDecoded` takes the temporary directory as given. When the value is empty it falls back to `defaultTempDir` under the installation directory. Otherwise it uses `absoluteCleanPath` of the value. Nothing compares the result with `options.installDir`. A run later empties folders inside the temporary directory, such as the download and uninstalled folders, and nothing stops that directory from being the installation, its parent, or `bin` inside it.

I want a check right after the temporary directory is pinned down. The options must be refused when the installation lies at or below the temporary folder. They must also be refused when the temporary folder lies at or below the installation but not at or below the installation's reserved folder, named by `types::temporaryFolderName()`. Comparing the cleaned strings with a prefix test would be wrong in two ways. A link such as `to-bin` or `to-install/` would slip through. A sibling like `install-tmp` could be caught wrongly because it shares the name's start. So both sides go through `platform::pathOnDisk` and are compared with `platform::isSameOrBelow`, the same helpers the place check already relies on. The reported value stays the cleaned path the user gave, not the resolved one, so the message matches what they typed.

Several edge cases need care. A folder that does not exist yet, such as `install/new/t`, must still be caught. I probably need to confirm that `pathOnDisk` resolves the existing part and keeps the rest, rather than failing. The reserved folder reached through a link (`to-install/tmp`) must be accepted. A trailing slash on a link must not hide where it leads.

One existing resolution case now conflicts with the rule. With installdir `/`, a tempdir resolving to `/u` lies inside the installation, so I'll change it to resolve to `/tmp/u`, which still exercises the cleaning. The new test builds a real layout in a `QTemporaryDir` with links, using the canonical base path so a linked system temp path does not skew the comparisons. It checks each refused case for the exact error and each accepted case for success.